The program icon should look, at every size a desktop asks for, exactly like the drawing's own PNG of that size (16, 24, 32, 48, 64, 128 and 256 pixels). A size in between should be the next larger PNG scaled down, and no size should ever be scaled up. The disabled state should still appear greyed. Small icons need to stay crisp, and the program has no test today that guards this.

The header for `programmsymbol()` is meant to promise one icon for the whole program, made at the first call, with each size read from the resource only when a picture of that size is first requested. I still need to check how the icon is assembled today, because nothing yet pins down that `pixmap(n)` returns the file for size n and not some scaled version. I compare against the installed PNGs directly, through a compile-time `FLUVAN_SYMBOLORDNER` path. That path probably has to be defined for the test target in the build. I convert both sides to premultiplied ARGB32 before comparing, because a pixmap holds its colours premultiplied and the file's raw pixels would otherwise differ in semitransparent edges.

Beyond the exact sizes, the test should cover the in-between and out-of-range cases. At 20 the icon must yield a 20×20 pixmap, and `actualSize` must agree with that. At 300 it must stop at 256, since it never scales up. A non-square request of 64×32 must give 32×32. The disabled pixmap must differ from the normal one, so greying still works. The existing test that every window carries the icon stays alongside this one.